The program's dialogs are built at fixed pixel positions. The white header strip is always 48 pixels high and is stretched to the dialog's width by hand. The title and help sit at set offsets. The OK and Cancel buttons are placed at given coordinates, and number fields have fixed widths. A longer translation, a larger system font or a high-density screen therefore clips texts, or leaves the banner blurry or the wrong size. Dialogs should size themselves from their contents and never shrink below their designed size. The header should grow with its texts, and the banner should stay sharp at any pixel density.

Today TDialogHeader::Create makes a plain QFrame and a QLabel for the banner, then calls Place(width). Place sets the strip to width by 48 and gives the caption and help labels hard geometries at offsets 10 and 20 from the left, leaving a fixed margin at the right. MakeOkCancel takes an x and y and puts two 75 by 25 buttons there. Nothing in this setup looks at the font or at the length of the texts. A header with a longer title simply cuts it off, and a dialog whose controls need more room does not get it. The banner label shows one pixmap made for a single width, so on a scaled screen it is either stretched or drawn at the wrong density.

I could keep absolute positioning and compute sizes from font metrics everywhere, but that just spreads arithmetic across every dialog. Qt layouts already do this job. So I want the header to own a layout. The strip keeps its designed width and 48 pixels as a minimum size and expands horizontally. The caption and optional help sit in a vertical box, with room left at the right end for the banner's decoration. The banner widget itself lies behind them and repaints for its current size and devicePixelRatio. That makes Place unnecessary, so I drop it. Every caller of Place still needs a look so it can move to the layout-driven path.

For the dialogs I add a helper that builds a top-level vertical layout. The header goes edge to edge, and the inner layout keeps the usual margins for the dialog's own controls. It takes a least size, meaning the designed client size, and a TDialogSizing choice. Fixed dialogs stay at their content size. Resizable ones may be made larger but never smaller. Dialogs that show or hide a part of themselves need to change that designed size later, so SetDialogLeastSize exists for that. AddButtonRow puts the buttons at the right of a row, and MakeOkCancel loses its coordinates: the caller places the buttons. The buttons become at least 75 by 25 instead of exactly that. TNumberEdit replaces the fixed-width number fields. Its size hint is the width of a given number of digits in its own font, never below the designed width, frameless and as tall as its text. This needs QLineEdit in the header rather than a forward declaration, because the class derives from it.

There are some edge cases to handle. An empty help string should produce no lblHelp at all, so callers must treat that pointer as possibly null and the title centres in the strip. A separator line that a dialog adds under the strip, a frame of shape HLine, has to follow the strip's bottom edge on resize. The banner has to repaint when the window moves to a screen of a different density, not only when its size changes. The size choice now lays out its controls in a layout of the group's own, which the comment should say.

Every dialog that calls MakeOkCancel or Place needs rewriting onto the new layout helper. The banner drawing function also has to take a size and a pixel ratio. I will check its other users.

Tests should pin down that the banner pixmap has size times the ratio and that ratio, and that it is white where the texts stand. They should also check that its right-end cells are whole device pixels of one colour at 1.0, 1.5 and 2.0. Further tests should confirm that a dialog with a long caption or a bigger font grows past its least size and that the header never falls below its designed width.